Several source files run past the project's line-width limit or mix brace styles. Examples are the frmCharge construction in openCharge and the startup lambda in registerScreens. Reformat them to the project's formatting rules so that formatting checks pass and later edits produce clean, readable diffs. No behaviour should change.

In this file, two statements run long. The frmCharge construction in openCharge packs the connection, the brace-initialised references and the start of the argument list onto one line. The registry.onStartup call puts its whole lambda on one line that runs past the width limit. The same problem appears across the related files: long QStringLiteral initialisers, one-line member bodies such as MoveNext and the Transaction constructor, test case tables, and a continuation lambda whose indentation is off by two columns. This looks like a single formatter pass over the tree, not hand edits. I'm doing it mechanically so every file matches the configured style.

Semantics must stay identical. The frmCharge arguments keep their order and the brace-initialised references stay the same. The startup lambda still calls LoadRateSettings with rateSettings(), and the comment about surcharge tests stays. Only whitespace and line breaks move. There is no new behaviour to pin down, so the check is that the build succeeds and the existing tests, such as the startup-order and charge-screen tests, still pass unchanged.